When a number field is edited in place and the typed value is refused, the editor stays open, but the message explaining the refusal is the generic edit-text one. It should be the number field's own wording, with its own limits, so the user learns why the value was refused and what is allowed.

TDirectEditText::GetValidationError already hands a number text's refusal through. When the edited view is a TNumberText (fKind is kNumberTextText), it briefly sets the typed text on that view, asks for the error, and restores the previous text. GetValidationMessage is not overridden, though. So the error code the number text produced is turned into words by TEditText, which knows nothing of the number text's limits. The fix is to override GetValidationMessage. For a number text it asks the number text itself for the message; otherwise it falls back to TEditText's message.

Both methods need the same "is this a number text?" test. I am moving the kind check and dynamic_cast into a private helper, EditedNumberText, so the two cannot drift apart. A test should edit a number text in place, type a value outside its range, and check that the alert text is the number text's own message and not the generic one.